The protocol test sources no longer match the project's formatting rules. Several lines run past the column limit. Lambda bodies open their braces on the same line as the parameter list, constructor initializer lists are spread over more lines than needed, and brace-initialized tables are not column-aligned. Running the formatter over these files produces a large whitespace-only change, which hides real edits in later reviews. Please bring the protocol test file, and its sibling test files, into line with the formatter's output. No test may change what it checks or expects, including every expected message string.

The test file builds `WireBytes` buffers, captures stdout around `protocol::checkMessageValues` and `protocol::readMessageFromBitStream`, and compares the output against exact message strings. Its problems are all layout. Some lines exceed the column limit:
- the `checkCapturing` signature,
- the `EXPECT_EQ` calls comparing `protocol::InvalidMessageBitSize` with `computeMessageBitSize`,
- the long JoinGameData byte row,
- several quantization message literals.

The two `WireBytes` constructors spread short initializer lists and an empty delegating body over several lines. Lambdas passed in the value-check table put their opening brace after the parameter list, where the formatter wants it on its own line.

The cause is drift between the code and the formatter configuration, not a defect in behaviour. I want the result to be exactly what the formatter produces, so I will run it rather than hand-edit. A hand-tuned layout would simply be rewritten on the next formatting pass. The sibling test files get the same treatment. That covers the description table in the field-description tests, `makeRawField`, the `with` helper lambda, and the golden-case builders. Doing them together keeps the tree consistent.

The first risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example "...max allowed value is 511 and " followed by "min " and then "is -512\n". The split around "min " looks odd. Adjacent literals concatenate, though, so the expected text is unchanged byte for byte. I will check each split message by reading the fragments joined together against the original: the sint 512 and -513 cases, the uint 1048576 case, and the one-bit `tiny1` case. Merging the fragments by hand would only be undone by the next formatting run, so I leave them as the formatter writes them.

The second risk is tables. Re-aligning the descriptions array in `RandomInputNeverLeavesItsBuffers` and the JoinGameData byte row only moves entries between lines. I will confirm that the order and count of elements are unchanged, because those tables drive iteration and the bytes fed to the reader. The same applies to the variable-length-integer cases. There, only the trailing comment on the six-groups row shifts so that it aligns with the comment above it. The bytes, the expected validity, the value and the bit count of 48 stay as they are.

Lambda bodies keep the same statements in the same order; only the brace placement and indentation move. That includes the `gameCount`/`playerCount` setups, the nested `providerDataCount` case and the edge-of-range lambda that sets `offset` to -512 and `level` to `( 1u << 20u ) - 1u`. Splitting `EXPECT_EQ` calls across lines does not change which expression is evaluated.

No new test is needed, since nothing observable changes. The check I will rely on is that the existing suites build and pass with identical results: value-check messages, reader rejection, overflow flags and round trips. I will also run the formatter in check mode afterwards and expect it to report these files as clean. That confirms the layout matches its configuration and will not be churned again.